The argument parsing and the windowless branch of the demo's main program cram each if/else body onto the same line as its condition, and some of those lines run very long. This is hard to read and out of step with the layout used elsewhere in the demo sources. I want these statements laid out consistently with the rest of the project, and nothing else about how the program behaves should change.

Today `parse` walks `argv` from index 1 with a chain of `std::strcmp` tests. `--windowless` sets the flag. `--frames`, `--sheet` and `--assets` each require `hasValue` and consume the next argument with `++i`. Anything else makes it return false. Afterwards it returns whether `options.frames > 0`. In `main`, the windowless branch prints either the absolute path of the written contact sheet or an error on `stderr`. Every one of these bodies sits on its condition's line, and the `--frames` line and the success `printf` are especially long. Other demo sources are getting the same treatment, with long calls wrapped and single-line loop bodies split. So I'm applying one consistent style across the files, probably the project's formatter settings, rather than fixing this file by hand in some other way.

I'm putting each body on its own indented line under its `if`, `else if` or `else`. I'm keeping the braceless form because that is how the surrounding code already writes these. Adding braces would be a larger stylistic shift. Because this is layout only, the risk is accidentally changing the logic. The `&& hasValue` guards, the `++i` inside each value read, the final `else return false`, and the pairing of each `else` with its `if` must all stay exactly as they are. A test should pin down that parsing is unchanged. An unknown flag, or a value flag given as the last argument, should make `parse` fail. `--frames 0` should fail. Valid combinations should fill `options` as before.